The socket sources and their tests use a brace and line-break layout that differs from the rest of the codebase. Function definitions open their brace on a separate line, short bodies are squeezed onto one line, and wrapped conditions put `||`, `&&` or `+` at the start of the continuation line. Every edit in these files therefore ends up mixing two styles. I want these files, tests included, to follow the project's standard layout so they look consistent and future changes carry no incidental reformatting. Nothing about how the sockets behave may change.

The socket implementation is currently written in an Allman-like style. Each function definition, including the constructor after its initializer list and the destructor, opens its brace on the line after the signature. That holds for StrToIntPrefix, ResolveHost, SetProto, SetPort, Connect, InternalClose, GetLocalHostName and the rest. One-line helpers such as StartsWithDigit, Close, Abort and SendText keep their whole body next to the signature. The `case wsSendNormal: FSendFlags = 0; return;` lines in SetSendFlags put label, assignment and return on one line. Wrapped boolean and arithmetic expressions lead the continuation with the operator. This happens in the getservbyname_r check, the connect result test in Connect, the condition in UpdateState, and CpuSeconds in the tests. The aim is to bring all of this in line with the attached-brace layout the project otherwise uses.

I am treating this purely as a layout pass, and I am doing it with the formatter rather than by hand. A hand edit would fix the brace positions but would probably miss the subtler rules: continuation arguments aligned under the opening parenthesis, as in the getservbyname_r call and the QHostInfo::lookupHost call in DnsLookup; the ternary in TryToSend aligned under the assignment; and calls that now fit on one line being joined, as with the accept4 call in Accept. Letting the tool decide keeps every file consistent and means the next run produces nothing new. The formatter configuration the project uses probably needs a look, so that these files are actually covered by it.

The change spans all the pieces of TCustomAsyncSocket: the core file, the DNS/listen/accept part, the send/receive part, and the test file. Doing only one would leave the class split between two styles. Local helpers in anonymous namespaces, such as Dotted, Message and CpuSeconds, and the nested TStopGuard destructor inside Flush get the same treatment. So do QTest data rows, where the long `<<` chain for the "unknown service" row is rebroken.

The places that deserve a careful look are the ones where reformatting touches something delicate. The TReader aggregate in the constructor holds two lambdas. The constructor's closing parentheses and the opening brace of its body end up on the same line, so I need to confirm the lambdas and the braced initializer stay intact. String literals must not be split or altered. The expected message in the "unknown service" row, "Error 11004 in function SetPort: Cannot convert port 'nosuchservice'\r\nNo Data", has to stay byte for byte the same, because the test compares against it. Comments, like the ones on StrToIntPrefix, the destructor and InternalClose, must stay attached to the code they describe. Operator moves in conditions such as the one in UpdateState are only whitespace. I will still read each one to make sure no parenthesis shifted and changed grouping.

No logic, signatures, error codes or control flow change, so no other code has to follow. Callers and headers are unaffected apart from whatever layout they get on their own. Declarations in the header may still use the old style, and that is worth checking so the class looks uniform.

For verification, the existing test suite should pass unchanged, since behaviour must not move. That covers port conversion, state transitions and the descriptor-leak check. Beyond that, the real guarantee is that the formatter is idempotent on these files: running it again should leave them untouched. A CI format check would keep them from drifting back.